The plot command can only write the graph to a named file whose extension picks the format. It should also be able to write the graph to standard output as "-", with the format chosen by an option, so it can be piped. The output must be byte for byte what the file would contain.

Today ExportiereGraph builds the bytes by dispatching on TBildFormat to the PNG, SVG or PDF producer, using the log's file name as the title, and then writes them through TAtomicFile in the same function. The plot tool, when writing to "-", needs exactly those bytes without a file behind them. One option is to duplicate the format switch in the tool, but then the two paths could drift apart, and the title logic would have to be copied too. Instead I split the function. GraphDaten returns the QByteArray, and ExportiereGraph calls it and keeps the atomic write. That way the stdout path and the file path cannot differ. I also declare GraphDaten in the header with a comment tying it to ExportiereGraph.

The tool then decides the format from the new --format option or the extension. It refuses binary formats on a terminal and writes the bytes through its output target. The tests should pin down three things. Standard output must equal the file written with the same size. A PDF sent to a pipe must start with "%PDF-". Wrong arguments must leave stdout empty and create no file.